A puck's advertised name comes straight from the peer, and the scan list shows it as-is. A long name widens the row, and with it the whole list panel. A name with a line break spreads over several lines. An empty name leaves a blank row with nothing to read or announce. Each row should show the name on a single line, cut with an ellipsis to the room the row has. Rows should stay a steady size, and screen readers should still hear a name.

Right now PuckRow builds m_name with plainLabel and sets device.name raw on it, on the button text, and as the accessible name. The text column is added with no stretch and a stretch follows it. A plain QLabel asks for its full text width, so a long advertised name drives the row's minimum width. A newline in the name gives a taller label. I'll make m_name a PeerLabel, as the header chip now uses, and feed it with setPeerText so it cuts to one line and elides. Its size policy becomes Ignored horizontally and Fixed vertically, so its text no longer sets the width. The text column takes stretch 1 in place of the trailing stretch, and the label fills whatever space is left before the check mark. Since I no longer go through plainLabel, I set the font, text colour and mouse transparency on it myself. The header file's member type changes to PeerLabel, and it gets nameLabel() and detailLabel() accessors for tests.

The row's text, accessible name and label all come from puckRowName(device). That helper probably collapses the name to one line and falls back to the mark every puck advertises when the name is empty, the way detectedPuck does. Its exact behaviour still needs a look. Tests should pin a long name not widening the row, an elided fullText staying whole, newlines becoming one line, and an empty name getting a readable fallback.